The Unit Conversion dialog shows its window title and its field labels ("Unit Category", "Input Value", "From Unit", "Result", "To Unit") as fixed English text. Qt's translation tools cannot find these strings, so a localized build still shows English here, even where other dialogs have been prepared for translation. These captions should be extractable for translators and shown in the user's language at runtime. The English text and the dialog layout should stay exactly as they are.

Right now CUnitConverter's constructor builds its title and the five grid captions with QStringLiteral. lupdate never picks those up, and they never go through a translator at runtime. The captions are passed into AddLabelled at fixed grid positions, and several of them hold an embedded "\n" to get a two-line label. That newline belongs to the source text, so translators will see it and can decide where the break goes in their language.

I'll wrap each string in QCoreApplication::translate with the context "CUnitConverter" and include <QCoreApplication>. This matches what I'm doing in the fluid compatibility, gas bottle and default-units dialogs, which each use their class name as the context. Using tr() would tie this to Q_OBJECT and the class declaration. The explicit translate call keeps the context stable and doesn't touch the header. Only the grid labels and the title change. The category combo gets its names from another source through the loop that adds strName, so whether those names are translatable needs a separate look. The OK button comes from QDialogButtonBox's standard button, which Qt already translates.

Edge cases: if no translator is installed, or a string has no translation, translate returns the source text. English output therefore stays the same, including the line breaks. A test should build the dialog with no translator and check that the title is "Unit Conversion" and the labels keep their current text. Ideally it would also install a small translator for the "CUnitConverter" context and confirm the title and a label pick up the translated text. The project's .ts files will probably need regenerating so the new context shows up.